Undo history for canvas 4 does not keep the canvas surface's pixels efficiently. A step should keep the old surface only when something is about to change it. When the surface is about to be rewritten whole, its buffer should be handed over to history instead of copied, so undo stays cheap.

Right now DibSurface::Create either keeps the existing pixels when the size matches or reallocates them, and CreateRowTable just rebuilds the row pointers. Neither one warns anyone before the pixels change, so history cannot keep the surface lazily the way it already keeps the raws. I am adding a WillChange notification to both writers. Create passes true, but only when a surface already exists, because it is about to replace the pixels whole and there is nothing to keep before the first creation. CreateRowTable passes false, since the caller gets row pointers and will edit in place. The notification has to come before Create's same-size shortcut, or history misses the rewrite.

For the whole-rewrite case, PlanePatch::Take needs to steal the buffer. So I am adding SwapPixels, which clears rowTable, because old row pointers would dangle, and then swaps through DibBitmap::swapPixels so the QImage view is rebuilt. The vector passed in has to be width times height in size. Tests should check that undo after Create restores the old pixels and that row pointers are rebuilt after a swap.